Once the terminal's traffic list is full, it stops taking lines, so the newest traffic and the operator's own commands never show up. The communication dialog's message log trims itself one delete at a time. Both lists should keep their newest lines, dropping the oldest, and stay where the operator scrolled.

Today CTerminalDialog::AddLine returns early once GetCount reaches kMaxLines, so new lines are dropped. CCommunicationDialog::AddMessage deletes row 0 and then adds. On the Qt side, AddString queues lines in pending_ and FlushedList adds them at the next paint, following the end only when the bar was already at its maximum. A GetCount/DeleteString loop through that binding would flush on every call and shift the view line by line. So I want one bounded-append operation on the control interface. Its default adds the line and then deletes from the front until the count is within the bound. WidgetBinding overrides it for list widgets: it records the bound per id in bounds_ and trims the pending queue itself, so lines that would be dropped anyway are never added. At flush it removes the excess rows in a single removeRows call.

The edge case is an operator who has scrolled back. Removing rows from the top would slide the content under them. So I remember the bar's value before the flush and lower it by the excess, in items or in row-height pixels depending on the scroll mode, clamped at 0. A negative bound is treated as 0. Tests should pin down that the count never exceeds the bound, that the newest line is kept, that the list follows the bottom when it was at the end, and that the lines in view stay put otherwise.